Progressive JPEGs whose scan data is slightly damaged are refused outright. Examples are an AC run that goes past the end of its spectral band, or a refinement symbol whose size is not 1. libjpeg, and the viewers built on it, read on and show such files. Files cut short after their first scan also fail instead of showing what was received. We want these files to decode the way libjpeg decodes them, so users see the same picture here as anywhere else. Files that are truly broken or too costly to decode should still be refused.

Today the decoder rejects the block in two places. In `acFirstBlock`, a nonzero coefficient whose run carries `k` beyond `scan.se` makes it return false. In `acRefineBlock`, a symbol size other than 1, or a newly nonzero coefficient past `scan.se`, does the same, and one bad symbol loses the whole picture. libjpeg's decoder does not check these cases. Its zigzag-to-natural order table runs on past the last coefficient, and every extra entry points at coefficient 63. In the refinement pass it reads any nonzero size as 1.

To match that, I clamp the position with `std::min(k, 63)` and keep going, so it needs `<algorithm>`. Positions between `se` and 63 are written where they fall, as libjpeg writes them. The clamp is also needed for correctness, because `uint64_t(1) << k` with `k` above 63 would be an undefined shift. The refine path takes the same clamp, and a size other than 1 just reads the sign bit as if the size were 1. I prefer this to validating more strictly. Strict checks are what make these files fail, and the goal is pixel agreement with libjpeg, not conformance policing.

The per-scan state also needs two new fields. `insufficient` records that the data ran out or stopped at a marker, so the remaining units read as empty, which is how libjpeg fills them. `restartNumber` tracks which restart marker comes next. The saved resume state in `ScanIndex` needs the same two fields, so decoding that starts mid-scan behaves like decoding from the top. Together with the reader returning an early-end outcome for cut files, a file cut after its first scan began keeps what was read. Components no scan reached stay grey.

Tests should pin down three things against libjpeg's output: a run past the band, a refinement size of 2, and a file cut mid-scan. Each should decode identically on every road.